Code in other units that asks for the current date while the program is still starting up, during static initialization, can reach the date clock before it has been set up. This gives undefined behaviour or a crash. Asking for the date at startup should work reliably, whatever order units are initialized in.

Right now the default clock is a namespace-scope TSystemDateClock object, SystemClock, and CurrentClock is a global pointer initialized to its address. DateClock(), TDateClockScope and probably Now() all go through that pointer. Static objects in other translation units have no guaranteed initialization order relative to these, so a global constructor elsewhere that calls Now() can run before SystemClock exists. It then dereferences a clock that is not yet constructed. That is the static initialization order problem. The address-of initializer is probably constant-initialized, but the object it points to still needs dynamic construction, so the risk remains.

I'll wrap both in a function that holds function-local statics and returns a reference to the pointer. The first caller then constructs the system clock, and TDateClockScope can still reassign the pointer through that reference. Every use of CurrentClock has to become a call. A test should call Now() from a static initializer in another unit, and should check that a scope still swaps the clock and restores the previous one.